The test that checks Pie runs counter-clockwise between its radials is long and repetitive. It draws a quarter pie and the complementary three-quarter pie, then writes out eight near-identical pixel checks by hand, four per board, with the expected colour chosen by eye for each. This is part of a wider tidy-up of the test suite. I want the same behaviour pinned down more compactly, so the expected colours clearly follow from which quarter a point lies in.

Right now the test builds one Board called quarter and draws Pie(0, 0, 30, 30, 30, 15, 15, 0, kPureRed, kPureBlue). It checks four probe pixels: (20, 9) is blue and the others are white. Then it declares a second Board, rest, draws the same radials swapped, and checks the same four pixels with the colours inverted. Last, it checks that rest has more than twice as many blue pixels as quarter. The two halves are mirror images, but nothing in the code says so. A reader has to work out that only (20, 9) is in the upper right. Editing one block without the other could also leave the two inconsistent.

I declare both boards together, draw both pies, and loop once over the four probe points. Inside the loop, one condition, p.x > 15 && p.y < 15, decides whether a point is in the upper-right quarter. Blue on quarter and white on rest follow from it, or the reverse. The centre is at 15, and none of the probes lie on a radial, so the strict comparisons never meet a boundary case. I keep the Count comparison unchanged, because it catches a pie that is filled wrongly between the probes. I also fold the two comments into one. The test still pins down that swapping the start and end radials picks the complementary region, and that the region runs counter-clockwise. This assumes Point is a type with public x and y that the test file can already use.